The main form's Exit and Help menu items have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+Q to quit and F1 to open the help. The global editor window lacks them too. Both windows should offer Ctrl+Q on Exit and F1 on "Oskel Tools Help", and the tests that pin down menu captions and shortcuts should expect these keys.

Right now miExit and miHelp are built with an empty key sequence, in both TMainForm's action builders and TGlobalEditorWindow::CreateActions. So the only way to quit or get help is through the menu. The MenuCaptionsAndShortcuts table in this test file records that: miExit and miHelp carry an empty shortcut string, while their neighbours carry keys like "Ctrl+P" and "F11". I will give the main form's actions QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::Key_F1). I'll use the same keys in the global editor, through the addAction overload that takes a key sequence, so the two windows stay consistent. I'm choosing explicit key sequences, not QKeySequence::Quit or HelpContents. The standard keys vary by platform and would make the expected strings unstable. Ctrl+Q is on no other action in this table, and neither is F1, so I expect no clash. Any other action built elsewhere still needs a check.

For tests, I'll change the expected shortcut strings in the case table to "Ctrl+Q" for miExit and "F1" for miHelp, and leave captions untouched. The window test should also assert that the shortcuts' toString() gives exactly those texts. Separately, OpenHelpDocument moves to a ShowManual helper. That doesn't affect these shortcut expectations.